A Glimra document with several packages keeps printing and buying every later package even after the program has been asked to quit, by a signal or a quit. The caller cannot tell from the reply which packages were never carried out. A paid package whose mailing-log entry could not be saved, and was kept beside the log instead, answers success with no hint of this in automation, where no alert shows. A document over the size limit is reported as an XML parse error, which misleads the sender. All three should be answered plainly in the reply.

Today the document loop in processRoot walks every package and calls processOnePackage for each one. It leaves early only when the document runs out of room. A stop asked for while one package prints does not stop the next package. Because packages can be bought, a quit that the user or the system intended still spends money on work nobody is waiting for. I want processRoot to check programExitRequested() before each package. It finishes the piece already under way, since that piece may be bought and printed, and breaks before the next one while noting the index it stopped at.

That index feeds the closing notice. The root gets Status "Stopped" and a FailureReason that starts "Tolvane was asked to quit: this document stopped after N of its M packages". The notice then names what was skipped by position and ID. A single skipped package reads as "Package 3 (ID \"c\") … nothing of it was printed or bought". A range of skipped packages reads as "Packages 2 to 3 (IDs \"b\", \"c\") … nothing of them …". There is an edge case when the stop comes during the last package: nothing is left undone, so the root must carry no Status at all. A bounded reply also matters here, since a huge document could list thousands of IDs. The reply-size accounting probably needs a cap on how many IDs the notice names, and the stop texts have to be counted in the budget.

The oversized document has a simpler cause. readDocument wraps the size check in the same reason() helper as parse failures. That is why the reason reads "Unable to parse string as XML content, error description: the document is larger than …", even though the 16 MiB case is well-formed. I'll return a reason of its own that starts "The document is larger than 16777216 bytes (16 MiB)". It should say that nothing was printed or bought and that the packages can be sent in several documents. In the hostile-documents test I'll give each case a reasonStart that defaults to the parse prefix, and only the 16 MiB case overrides it. The failure message should include the start of the actual reason so a mismatch is readable.

For the log error, the print flow already reports a refused entry through the automation services' setLogError. Each package's reply needs a LogError text, and the package reply-text table needs room for it, because the program writes that text around the piece number. Nearby, the account path should pass on keptBesideLog for charged purchases, so the purchase's LogError can say where the entry was kept.

For the stop test, I'll drive onPrint to call requestProgramExit(0) when the print count reaches 1, 2 or 3. The test checks how many prints happened and that every answered package is a Success. It then checks the root's Status and that the reason starts with the expected text and contains the not-done text. The exit flag is process-wide, so every case resets it and a scoped guard resets it on the way out. Otherwise later tests would inherit a pending quit.

For the log-error test, I'll install the world's automation as the services through a non-owning shared_ptr and set the error inside onPrint when kept is true. Both packages must still succeed, and the LogError naming piece 9400 must appear exactly when the entry was kept. The test clears the services afterwards so it leaves no global state behind.